The weighings list under statistics loads every weighing of the scope into memory, then filters and sorts it there. On a large file, opening "Liste des pesées" reads and holds the whole table. A memory-wide pass runs on every filter change, and the view's memory grows with the row count. The list should let storage do the filtering, sorting and counting, and fetch rows a page at a time as the view scrolls. Opening and filtering should then stay quick, and memory should stay bounded, even with many weighings. The farmer and product drop-downs should still offer every name in the scope.

Right now the cubit takes an IWeighingRepository. Each loadWeighings call runs getAllWeighings on the worker pool and wraps the records in a PreparedWeighings, which sorts them and computes the filter keys once, and the cubit keeps that in m_loaded. applyFilter never reads the database. It only calls _emitFilteredState, which publishes the whole set, its selection and the filter. m_lastLoad drops a load that finishes after a newer one. The cost comes from holding and scanning every record: memory grows with the table, and each filter change is a full pass.

I'm moving the cubit to a dedicated IWeighingsListRepository that reads through the filter in SQL. There are three kinds of read: names for the drop-downs, a scope count, and an opening (totals plus the first page of WeighingsListRows::kPageSize rows). A private _read(bool withNames) will run these off the main thread. A load asks for names and the count. A filter change asks only for the opening and keeps m_names, so the drop-down objects stay the same until the next load. When no filter field is set, the totals already are the scope's count, so I skip countAll. I considered keeping the in-memory set and just paging the view, but that keeps the load cost the benchmarks are now measured against.

A few ordering cases need care. A filter applied before any load has no scope to read, so m_loadAsked gates applyFilter. A filter applied while a load is still running would supersede that load through the read counter, and the names and count would be lost. So applyFilter asks for names again when m_loadPending is set or m_names is empty. m_lastRead replaces m_lastLoad and now covers both loads and filter reads, so only the last read asked for is published. I'm exposing repository() so the shown tab can probably fetch later pages itself.

Other places need to change too. WeighingsListState has to carry the totals, the scope total, the names and the paged rows. The screen factory has to resolve IWeighingsListRepository. The benchmarks should run against a seeded file. Tests should check these cases: a filter before a load publishes nothing; a filter during a load still ends up with names; a stale read is dropped; a second filter change leaves the names object identical; identical filters still publish twice, since states are compared by identity; and a failure from any of the three reads is published as WeighingsListFailure.